Point lists saved as "Unicode text" from a spreadsheet are UTF-16 with a byte-order mark, and today they come out as garbage. Any list that is not valid UTF-8 is read as GB18030 even when it does not decode. The reader should handle UTF-16, and it should refuse text it cannot decode with a clear message instead of silently importing mojibake.

Today DecodeListText always returns a QString. It tries UTF-8, drops a leading byte-order mark, and otherwise falls back to GB18030 without checking for errors. A UTF-16 file therefore turns into nonsense, and so does any other foreign encoding. The caller has no way to tell that it happened. I am changing the return type to std::optional<QString> and adding an optional error out-parameter that holds a shared message, kUnknownEncodingMessage. That way the window and the convert command can both report the same text. Raising an exception or returning an empty string would not fit. Empty is a real input, and the callers already work with optionals.

The order is: UTF-8 with its BOM, then UTF-16 LE or BE when its BOM comes first, then plain valid UTF-8, then GB18030 only when it decodes with no errors, and refusal otherwise. A stray U+FEFF inside the text is also removed. Every caller has to handle none, and the convert help text needs to mention UTF-16 and refusal. Tests should pin down each BOM case, the embedded U+FEFF, GB18030 input, and bytes that are invalid in both UTF-8 and GB18030 producing none plus the message.